A store on read-only media, or a store file or folder without write permission, fails to open today. Users should still be able to open such a store and read it, while every attempt to change it fails. This matters for archived stores and stores on CDs or locked shares.

Right now StoreFile::open always opens an existing store with Database::Mode::ReadWrite and then sets WAL journal mode and synchronous FULL. Store::open then calls writeDefaultCategories whenever a registry is given. A file we cannot write, or one whose folder cannot hold SQLite's -wal and -shm files, probably fails at some point along that path. So I pick the mode from write access. If the file and its folder are both writable, I use ReadWrite. If the folder is writable, or a non-empty -wal log is left behind, I use a plain read-only open, so the log is still read. Otherwise I use an immutable URI open, which needs no lock or shm files. Path characters like %, ? and # have to be escaped in that URI.

The store needs a readOnly() accessor and a readOnly_ member, set from what the database reports through sqlite3_db_readonly. The pragmas and the default categories are skipped when it is read-only. I considered refusing writes by hand in each method, but I would rather let SQLite reject them, so "every change fails" holds without guards everywhere. Tests should open a chmod-read-only file and a file in a read-only folder, check readOnly() and that reads work, and check that a write throws.